The window treats leaving a vault in two different ways. Quitting saves every tab and stops with a message if something cannot be saved. Opening another vault goes through separate paths that rebuild or re-point the window, with their own handling of unsaved work. I want one rule for both cases. Every edit is saved, or the user explicitly agrees to drop what could not be saved, and in that case its crash-recovery copies go too. A draft that holds notes should first offer to be kept as a vault. While a draft is open, the status bar should say so.

Today MainWindow holds the open vault's state directly. That state is m_vault_path, m_is_draft, a shared FileManager in m_fm and a ConfigManager. Five mixins (UiStateMixin, UiThemeMixin, UiActionsMixin, UiExportMixin, UiBackupMixin) are made once in the constructor and reach the stores through pointers or lambdas. There are two ways to change vault. load_vault re-points the components in place, and switch_vault rebuilds the central widget. Quitting goes through save_before_quitting, which saves every tab and returns false with a notice when something fails. The FileManager is shared, and a StoreKeeper holds it, only because old widgets and worker threads can outlive a switch and still touch it.

The root problem is that the vault is not a thing of its own. Its path, draft flag, store, config and open notes are spread over the window and the mixins. Every way of leaving has to remember all of them. Re-pointing in place means each part must be told about the new stores, and any part that is missed keeps the old vault. That is why leaving behaves differently depending on how the user leaves.

I'll gather the vault into a Workspace that owns the path, the draft flag, the store, the config and the open NoteDocuments. Everything built for a vault will be made fresh for each vault and dropped with it: the layout parts, WindowState, ThemeController, ActionRegistry, ExportController and BackupController. That removes load_vault as a separate path. Leaving then becomes one sequence. prepare_to_leave saves everything and asks when something fails or when a draft holds notes, and open_vault calls it and returns false if the user chooses to stay. enter_vault builds the new vault's parts and assumes the old edits were already dealt with. The lifetime concern stays, but it moves to the whole workspace. A WorkspaceKeeper, made as the last child of the central widget, holds the old workspace until the widgets made before it are gone, because children are destroyed in the order they were made. The RecoveryWriter, by contrast, is shared across all vaults, since its thread keeps writing copies. The constructor makes it once and first clears copies older than recovery_days_kept.

The edge cases all sit at the moment of leaving. If the user declines to go, the old vault must stay fully intact, so prepare_to_leave must not close anything. If the user lets unsaved edits go, their recovery copies must be removed, or the next start would offer them back. A draft that holds notes asks whether to save it as a vault before anything else. Deleting a folder should also remove recovery copies for notes under it that are not open. Workspace::forget handles that, and the copies are flushed before they are removed.

The header has to expose workspace(), vault_commands() and draft_label(), and keep vault_path() and is_draft() as accessors. The mixin types are replaced by the new classes, and the layout header changes from ui_setup to window_layout. on_open_in_new_tab leaves MainWindow and probably moves into the tab area or the commands. Tests and callers that built mixins through set_stores now build WindowState from a window, workspace, sidebar and tabs. TabbedEditorArea now takes a Workspace, and Sidebar takes the workspace's store.

A test should check that geometry saved through WindowState comes back in a second window built on a fresh Workspace for the same vault. Other tests should check three things. When the user stays, open_vault returns false and the old vault path is still open. When the user drops an edit that could not be saved, its recovery copy is gone. The draft label is visible only while a draft is open.